The four row commands that toggle the right-clicked row's Object in the icon, title, node or filter selection each repeat the same look-up-and-toggle code. The repetition lets them drift apart, as the desk repaint already differs between them. They should share one path that still repaints only where it does today.

Today selectIconInTableView, selectTitleInTableView, selectNodeInTableView and selectFilterInTableView each fetch rightMenuItem(), return if it is null, and then spell out the is/deselect/multiSelect call for their own mode. Node and filter then update the desk view for the active curseur, while icon and title do not. The front viewer already has a private ModeSelection triple of member pointers, with constants for icon, title and filter, used by toggleConnexionEnds. I move that struct into the selections header as ZEVModeSelection, with its own toggle, and add a node constant. Both places then use one description of a mode instead of another hand-written copy.

In this class I declare a public helper, toggleRowInSelection. It takes the mode and a redraw flag, so each command becomes one line. Redraw stays true only for node and filter, which keeps today's behaviour. The front viewer's local struct goes away and toggleConnexionEnds takes the shared type. A forward declaration is enough here, since the header only takes the struct by reference. A test should check that a missing row does nothing, that each command toggles only its own mode both ways, and that only node and filter repaint the desk.